The carbon-14 half-life disagrees across the problem sets. Problem 21 states and computes with 5730 years, while the isotope table used by another chapter lists 5715. A student working through both gets two different values for the same constant, and the problem 21 answer is tied to whichever number happens to be typed there. Every problem should state and use one half-life. Separately, the K of the KCN base constant in problem 23 is not italic, unlike the K beside it. It should match.

Today `radiocarbon_age` hardcodes -5730 in its decay formula, and `generate_problem_21` writes "5730 anni" as a literal in the problem text. The isotope table elsewhere holds its own "5715" for carbon-14. Nothing ties these together, so they have already drifted apart. I want a single `carbon_14_half_life` that the table, the problem text and the computation all read.

The table stores half-lives as strings, so the shared constant has to be text. That suits the problem statement, which can concatenate it directly. For the arithmetic in `radiocarbon_age` I parse it with `std::stof`. I could keep a separate float literal instead, but that is the very duplication that caused the drift. Parsing once per problem costs nothing. The string must stay plain decimal text so `stof` reads the whole value. Building problem 21's text now needs `std::string(...)` around the half-life, because the opening literal is no longer joined to a `std::string` operand right away. The answer still rounds to the nearest hundred years through `100.0f * std::round(years * 0.01f)`.

For problem 23, the bracketed base constant becomes `@iK@@db@`, so it matches the italic `@iK@` used for the complex's formation constant. Other problems probably need the same fix for their `K@da@`/`K@db@` labels, and I'll check them as well. The answer-format test for problem 23 matches the problem text with a regex, so its expected pattern has to change to the italic form. A test for problem 21 should pin down two things: the stated half-life appears in the text, and the answer agrees with the age computed from that same stated value.